Comparing a run that was cut short against a full run of the same track can wrongly report that the two runs are from different maps. Most of the full run's path lies far from the short run's, so the check fails. The check should only flag runs that truly diverge, so that a short run on the same map is still treated as being on that track.

Today followsTrack asks only one question: how much of the run's path lies more than the distance limit from the track run, through shareOffTrack(track, run), compared against mostOffTrack (0.5). analyseGhosts passes A's frames as the track. The check is one-sided, so it breaks when A is the short run and B the full one. Nearly all of B lies beyond where A stops, so B counts as off A's track, even though A lies entirely on B's. I want the check to be symmetric. I'll take shareOffTrack in both directions and keep the smaller value, in a new shareApart. A new oneTrack then tests that against mostOffTrack. I'm using the minimum, not the maximum, because it forgives any run that lies within the other. Two different maps still fail, because each run strays from the other.

analyseGhosts needs to store shareApart. The comment on AnalysedRun.offTrack needs updating. The note text should now say "% or more of each one's path… from the other's", because the figure is a lower bound for both runs. The mixed-map tool test needs a run that diverges both ways, and a unit test should pin that a track against its first 50 frames has shareApart 0 while shareOffTrack(cut, track) is above 0.5.